When diagnostics cannot be written to disk, a delivery cycle's flush takes the persistence error, and a later flush at close then reports success even though the records exist only in memory. A close should retry writing those records and report any that still cannot be saved, every time it asks.

Today the disk worker's Flush handler only sends back `outbox.last_error` and clears it with `std::exchange`. The test helper `flush_now` in this file builds a plain `outbox_command::Flush{reply}`. The message is handed out once. If a delivery's flush takes it first, a close's flush gets nothing and assumes the records are on disk. Making the error sticky would bother every delivery cycle. I'd rather mark each stored segment as unsaved when its write fails, in `replace_or_drop` and `append_to_segment`. A Flush flagged `before_close` then writes those segments again before it replies. A failure sets `last_error` once more, and a success clears the mark.

`flush_outbox` and the `Flush` struct both get the flag, defaulting to false so existing callers keep their behaviour. `flush_now` gains a matching defaulted parameter, and its lambda captures the flag. A test should pin down four things. The first flush takes the message and a second plain flush gets none. Repeated close flushes each report "Could not persist diagnostics: " while the folder is blocked. Once the folder is usable, the record reaches disk. It also stays saved after that.